Several CLI test fixtures each carry their own copy of the code that launches the varnel-board simulator. Each copy starts the process, polls its output for the device path, and terminates it in TearDown. The copies have already drifted: one checks for a trailing newline by hand, another uses EndsWith. Board startup and shutdown for tests should live in one place, so that every fixture gets the same waiting, timeout and cleanup behaviour, and a fix lands everywhere at once.

Today CliLineTest owns a TChildProcess Board and a std::string Device. StartBoard prepends VARNEL_BOARD to the options and starts the process with board.out and board.err in the work folder. It then polls board.out up to 500 times, sleeping 10ms between reads, until the output ends in a newline, and takes everything before that newline as the device path. TearDown sends SIGTERM and waits 5000ms if a Pid was set. CliSignalTest repeats the same logic almost line for line, only adding "--trace". I want a shared TBoardProcess, in its own support header, that takes the folder path, a file stem ("board") and the options. It should own launching, the device-path wait and termination on destruction. That way the fixture's TearDown can go entirely. This is better than a helper function, because cleanup is then tied to the object's lifetime rather than to each fixture remembering to kill the board.

Tests use Device everywhere, so I keep that name as a const reference to Board.Device. Test bodies then stay untouched. The reference is safe because Board is declared before it and both share the fixture's lifetime. Start returns bool, so the ASSERT can still attach board.err to explain a failure. Options like --trace stay the caller's concern. I need to check that TBoardProcess still prepends the binary path, keeps the same polling bounds, and sends SIGTERM then waits on teardown. The existing tests act as the regression check: they should pass unchanged, including when the board fails to start.